Image resizing is slower than it could be: the filter weight lists are computed on one thread even when the resize itself runs on several, and the passes never use AVX2 where the processor has it. Both should be faster, and the results must stay exactly equal to the literal arithmetic.

Today BeitraegeBerechnen takes source length, destination length, support and filter, and builds one TBeitragsListe per destination pixel on the calling thread. A window too wide to weigh in 32 bits throws std::length_error. For a large reduction, such as 5000 to 1237, this serial step probably adds noticeable time before any threaded pass starts. I am adding a threads parameter that defaults to 1, so existing callers keep working. The lists must not depend on the thread count. Each destination band has to compute its own lists, and if any band meets an over-wide window, the whole call has to throw. A std::length_error must not escape a worker thread or leave the result half filled.

For the AVX2 passes I am exposing SkalierenAvx2Erlaubt so tests can force the plain vector path even on AVX2 hardware. The random-image test should run both settings at thread counts 1, 3 and 16. It should add sizes that hit 16-byte chunks, 32-byte destination chunks with tails, and odd and even tap counts. A further test should check that the 1-thread and 8-thread lists are identical for Lanczos3 and Mitchell, and that a huge box support still throws with 8 threads.